Several test files each define their own fixture for starting the program headlessly: a scratch home and game folder, environment overrides, the offscreen video driver, copying the shipped languages, and stepping past the splash screens to Idle. These copies have already drifted. Some clear the locale variables and some do not, and each carries its own helpers. I want one shared harness that every headless test builds on, so that a fix to setup or teardown reaches all of them. The tests themselves should keep checking exactly what they check today.

In this file, NameRun sets up its own ScratchFolders for home and the game directory. It sets HOME and XDG_DATA_HOME, clears LC_ALL and LC_MESSAGES, and sets LANG to en_GB.UTF-8. It configures the offscreen driver with message boxes off and calls ReleasePlatform in its destructor. OpenNameEntry then copies Dravelock.lang from ProgramFolder into the game folder, asserts Startup, dispatches two kSplashTimer events and asserts Idle. The panel tests and the startup-file tests carry nearly identical structs, and the headless program test has its own HeadlessRun. That one lacks the locale overrides but has UserFolder and the log helpers. That duplication is the whole problem.

I am moving HeadlessRun into a support header and giving it the union of what the copies need: the locale environment, UserFolder, the log helpers, InstallLanguages with an optional archive flag, and StartToIdle. NameRun then derives from it and keeps only the idle image and OpenNameEntry. OpenNameEntry becomes InstallLanguages followed by StartToIdle. I prefer inheritance over a member, because the tests reach run.program and run.gameDir directly.

One edge case is PanelRun, which takes a locale. It can stack a second ScopedEnvironment for LANG on top of the base one, and since that member is declared later it is also destroyed first, so the restore order still works. PanelRun's own StartToIdle hides the base version, so it must call HeadlessRun::StartToIdle explicitly. Another is ASSERT_* inside a helper: a failure only returns from that helper, so the caller goes on running. It still needs a look whether OpenNameEntry should check HasFatalFailure before it continues. Nothing new needs testing; the existing tests pinning Idle, canvas size and the name box should pass unchanged.